The command-line tool for Karvath saved games can show, set and check a save, but it cannot get at the backups the window keeps. Users want to list the backups of a saved game from the shell, newest first, in plain text or as JSON. They also want to put one back: the newest, or one chosen by its id. Without this, a bad `set` or a broken save has to be undone in the window or by hand. The tests must not touch the user's real settings or backup folder, and every new message must go through the translator.

The tests for the command-line tool start each run in QStandardPaths test mode, which covers what this process looks up. The tool is started as a separate program, though, and it now reads the window's settings and keeps backups where the window keeps them. So the test's own process and every program it starts need to point at a temporary folder. I plan a small helper in the shared test header that sets XDG_CONFIG_HOME and XDG_STATE_HOME under a static QTemporaryDir, and I call it from initTestCase. Test mode alone probably does not reach the child process, so setting the environment variables is what keeps the user's real store safe.

Two existing tests must follow the new commands. helpListsEveryCommand compares the summary line by line, so it needs the `backups [--json] FILE` and `restore FILE [ID]` lines in the same order as the command table, between check and help. everyTextGoesThroughTheTranslator drives every path that produces text. To make `backups` and `restore` produce real output there, not just "nothing found", I first make one backup of the fixture game through backups::Store().make with the default count kept. It returns a FileResult-like value, so I check it with QVERIFY.

The runs to add cover both help pages, listing for a sound game, for a game with no tree file and for a missing file, and `backups` with no FILE. For restore they cover an id that probably does not exist (7), restoring a game with no backup, `restore` with no FILE, and too many arguments. Together these reach the usage errors, the file errors and the "no such backup" path, so any string that skips tr() is caught. Whether each run gives the right exit status belongs to separate tests. This one only makes sure every text gets marked.